The memory figure a frame is held to leaves out what an OpenEXR reader or writer keeps per thread of the image library's pool. On many-core machines that pool grows to one thread per processor, and each holds chunk buffers. This can push real peak memory past the figure. The figure should count those buffers, and the pool should stay small.

Today this header declares BandRows and the band-reading functions, but nothing that says how much an OpenEXR reader keeps for itself. FrameMemory counts the raster, the extra channels and a band of samples. It never counts the OpenEXR line buffers. For each thread of the library's exr pool, the reader keeps two of them, each holding a chunk compressed and uncompressed. A chunk is a tile, or a block of rows that depends on the compression: zip 16, piz or dwaa 32, dwab 256, none, rle or zips 1. A "dwaa:45" attribute carries a level, so the name must be cut at the colon. I'll declare a CodecPixels(spec, format_name) that returns 0 for non-EXR formats, since those decode in the caller's thread.

It returns four chunks times the exr_threads setting. The product saturates, because a header can declare a huge tile. Rather than guess at the library's default thread count, I'll also cap exr_threads at four through a UseImageThreads call made at startup. Four zip chunks fill a band, so more threads buy no speed. FrameShape then gains codec_pixels, which FrameMemory must add to the figure. The test should pin down each compression's row count, the cap at 64 requested threads, tiles, and the 0 for tiff.